When the window system runs out of memory (a thread Qt cannot start, an X connection closed for want of memory, a shared image segment that cannot be mapped), Qt only prints a message and carries on in a broken state. The program should end at once, as it does for other memory failures but without trying to show a report. Separately, once the event loop has ended, a teardown that waits for ever should not keep the process alive.

Today Application catches std::bad_alloc in notify() and while the windows are built, and ends the program through a private endForWantOfMemory() that uses m_report and m_ending. A window-system memory failure never throws. Qt reports it only as a message, so none of that handling runs. I plan to watch Qt's messages, probably through a message handler. That handler is a free function and cannot reach private members, so the ending and its state move out of the class declaration into the implementation. A new destructor is where the watch is taken down again. The test for a message goes into windowSystemRanOutOfMemory(const QString&), declared at namespace level so it can be tested on its own. When it matches, the program ends straight away with no report, because Qt is in no state to show one.

runWindows also has to end the process within seconds after the event loop has finished, whatever the teardown is still waiting for. The header comments have to describe both of these behaviours. Tests should start a thread beyond an RLIMIT_AS ceiling and expect the immediate ending. They should also make a teardown that pauses for ever and expect the child to exit anyway. A plain message that does not describe a memory failure must still pass through.